Main-window text ids are defined separately in each file, as bare numbers or as file-local constants, and the same name can mean different strings in different files. We want one shared, clearly named set of ids so every screen looks up the right text and the ids cannot drift apart.

In the connection panel, three anonymous-namespace constants hold the ids: kPortLabelText = 105, kNoAnswerText = 163 and kPortLostText = 167. HandshakeFailed shows MainText(kNoAnswerText) formatted with PortLabel(). The field marks code also has its own kNoAnswerText, but there it is 166, a different string. Other files pass bare numbers such as 105, 127 or 133. Nothing ties these to the text table, so a renumbering or a copy-paste can point a dialog at the wrong text without anyone noticing.

I will include the shared main text ids header, bring in the maintext namespace, and delete the local constants. Because the two kNoAnswerText meanings clash, the shared set needs distinct names. Here 163 becomes kNoHandshakeText, since it is the notice shown when the handshake fails. The field marks' 166 takes its own separate name. kPortLabelText and kPortLostText keep their names, so PortLabel() and PortLost() are probably unchanged apart from where the ids come from.

The main risk is a value mismatch in the new header. A test should pin each shared id to its old number: 105, 163 and 167 here, and 166 for the field marks. It should also check that the handshake notice still formats with the port label.